The templates code and its tests have drifted from the project's formatting style. Several lines run past the column limit, among them loops over tree items, long EXPECT_EQ assertions and long string literals. Some include lists are also out of sorted order. The goal is to bring these files back in line with the formatter's output without changing any behaviour. A later run of the formatter should then leave them untouched, and real edits should stay easy to review instead of being buried in whitespace noise.

In the merge-code test the project header `cfgman/templates/merge_code_dialog.h` comes after the local `templates_support.h`. The formatter's include sorting orders by path, and the two are in one block, so the order needs swapping. The two one-line `for` loops that collect `lstVPos` and `lstVPos2` item texts run past the column limit, as does the conditional `EXPECT_EQ` on `REBody->toPlainText()`. I'll break each loop before its body and wrap the assertion after its first argument, where the formatter would. The same kind of fixes belong in the sibling templates-tab and message-editor tests and in the update-field dialog source. That means splitting `store.add` initializer lists one pair per line, wrapping long literals and `connect` calls, and moving `<iterator>` after `<QVBoxLayout>` in the sorted block. I'll let the tool decide the output rather than hand-tune it.

Changing headers and comments by hand is the other option, but it would drift again on the next run, so running the tool over all affected files is the better choice. The only part that needs care is string literals. Where a literal gets split, the pieces must concatenate to exactly the old text. That includes the panel description ending in "reply." and the raw mail bytes, which are split just before the 7 of "Order 7". Any other change of characters would alter what the tests check. The existing tests are the guard here. They should pass as before, since none of their assertions change meaning.